Two tests in the legacy connect suite, the local-files model test and the RT-offset-of-the-home test, each repeat the same dozen lines of setup. Both start an FTP test server, write the serial's .prm and _2.prm files and ram/ORB_file, build a link, an LED control and a DataSampler, and connect it. Any change to how a model without a file server is brought up must be made twice, and the copies can drift apart. I want that setup to live in one place in the fixture, so both tests connect the sampler the same way. Neither test should lose anything it checks.

Right now both LocalFilesModel's test and RtOffsetOfTheHome's test build a model without a file server by hand, and the steps are the same. Each one creates an FtpTestServer with kPassword and turns kSerial into a string. It writes "<serial>.prm" with PrmText(model) and "<serial>_2.prm" with SurfaceText() into the working directory, creates ./ram, and writes ram/ORB_file with OrbText(). It then builds a logger, a HardwareCommunication through MakeLink, a CommunicationLegacy link, a TrackerLEDControl over that link, and a DataSampler. Last, it asserts that DeviceConnectionAndInitialization("127.0.0.1", directory_) returns Success. The only real difference between the two is the model: one takes it from GetParam and the other hardcodes 80.

I'll move this into a protected helper on LegacyConnectTest, next to InWorkingDirectory, because it uses ftp_, directory_ and InWorkingDirectory. It takes the model and returns the sampler. Callers also need the CommunicationLegacy link, at least the local-files test does for its later IFM-reset checks. So the helper also hands the link back. A std::pair or a small struct would work, but an out-parameter by reference keeps both call sites short: declare the link, call the helper, and the link is filled in. I'll say in the comment that the link ends up in that out-parameter.

The main catch is the assertions. gtest's ASSERT_* macros return from the enclosing function, and that only compiles in a void function. The helper returns a shared_ptr, so the checks inside it have to be EXPECT_TRUE and EXPECT_EQ. To keep the old fail-fast behaviour, each caller follows the call with ASSERT_FALSE(HasFailure()), so a failed file write or failed connect still stops the test before it dereferences anything. The helper still returns the sampler after a failure, but the caller stops before using it, so that's fine. I'll leave StartTracker(model) outside the helper, in the test itself, because it sets up the simulated tracker separately from the files, and RtOffsetOfTheHome configures calibration_ before starting it.

Ordering has to stay the same. In both tests StartTracker runs first, and only then do the FTP server and files appear. Calling the helper after StartTracker keeps that. RtOffsetOfTheHome no longer declares its own serial string. The local-files test still does, because its later checks probably look at the files by serial name to confirm they were kept. I'll check that those later uses still compile against the local `serial`.

Nothing outside this file should need to change. The helper only uses names the tests already use: fixtures::WriteFile, tovik::testing::MakeTestLogger, MakeLink, FtpTestServer, and the text builders. It does need to be visible to both derived fixtures, and RtOffsetOfTheHome probably derives from LegacyConnectTest too, so I'll confirm that before relying on it.

For testing, the point is that behaviour doesn't change. Both parameterised cases of LocalFilesModel (models 80 through 100) and RtOffsetOfTheHome should pass as before. They should still find a non-null PRM manager and Marl2 compensation, and a null Veyra one. DownloadOrbFile should still work after connecting. It's also worth breaking one file write on purpose to confirm that HasFailure() stops the test before the sampler is used.